When printing, picking a page range in the print dialog doesn't reliably carry through. Whether the job prints "all pages" or only the chosen range should follow what the user selected in the dialog. Otherwise the wrong pages get printed.

Right now printPages hands modalRunner().printDialog the request's fields one by one: fromPage, toPage, copies, minPage and maxPage. Besides whether the dialog was accepted, the only thing that comes back is a page span and a copy count. Nothing in that call says whether the user left the dialog on "all pages" or picked a range, so the PrintRequest can't record that choice. I want the dialog to work on the PrintRequest itself, so that the request's notion of all pages versus a range is updated from what the user chose.

I'll route the call through runPrintDialog in the system dialogs module, passing the printer and the whole request. A short comment will explain why the request goes in as a whole. The copy count stays clamped to at least one afterwards. I still need to check that runPrintDialog fills fromPage, toPage and copies the same way the old call did, and that cancel still returns false.

A test should pin three cases: choosing a range prints only that range, choosing "all pages" covers minPage through maxPage, and cancelling prints nothing.